The powder command can only simulate. It lists the lines, writes the profile and prints a report, but it cannot take a measured diffractogram and compare it with the run. People with a real scan have to find peaks, scale the simulation, index and refine the lattice by hand, and make plots elsewhere.

The command should read a measured 2θ pattern and report its peaks and the least-squares scale of the simulated profile on it. On request it should index those peaks and refine a, c and a zero shift (`--measured`, `--peak-threshold`, `--peak-smoothing`, `--refine`, `--index-tolerance`, `--refine-json`). It should also write a PNG, SVG or PDF picture of the comparison (`--plot`). A refinement that fails must write nothing and exit with status 1.

Today `RunPowder` parses every profile and line option inline: `--tolerance`, `--monochromator`, `--two-theta`, `--caglioti`, `--eta`, `--cut` and `--doublet`. It then fills a `LineOptions` and a `ProfileOptions` and derives a default 2θ range from the theta range, with a step of 0.01. It runs the calculation, builds the lines and, only when `--pattern` is given, computes the profile. It writes the lines CSV, the pattern file and the report. The writers `LinesCsv`, `PatternText` and `EndsWithCsv`, and the helpers `SplitList`, `NumberList` and `IndexText`, all live in this file's anonymous namespace. Nothing reads a measurement, and nothing draws.

The Python binding's powder entry point and the new Powder Pattern window need the same option semantics and the same file formats. If I copy the inline parsing a third time, the three will drift. So I am moving the option handling into a shared `PowderOptions`. It has an `Apply`, `Names` and `Flags`, and it produces the `ProfileOptions` from the run's texts and inputs. The binding can then strip its powder options with the same `Apply`. The CSV and pattern writers move to the powder library as `PowderLinesCsv`, `PowderPatternText` and `EndsWithCsv`, so they stop being CLI-private. The measured-pattern work goes into an `AnalyseMeasured` that returns the report text, the JSON, the peaks and the refined constants. That keeps this function an orchestrator rather than growing its own fitting code.

The run itself becomes a lambda, `runLines`. After a refinement the plot should show the pattern at the refined a and c, with the refined zero shift in the profile options, and the scale and background refitted against the measurement. That needs a second calculation that goes through exactly the same model-intensity and line-building path. The lambda also sets the model label. The profile is now computed whenever `--pattern`, `--measured` or `--plot` is present, because all three consume it. Rendering goes through Qt, so I have to make sure a GUI application object exists before calling `RenderPowderPlot`. Its failure text goes to stderr with status 1.

There are several edge cases. `--refine` without `--measured` is a usage error, and so is `--refine-json` without `--refine`. Refining c is rejected for the icosahedral system, which has no c. The plot format comes from the file suffix, matched case-insensitively, and anything other than png, svg or pdf fails at parse time, before any computation. With `--doublet`, the refinement wavelength comes from `PowderOptions` and is presumably K-alpha1. I need to check that it still refuses a typed wavelength the way the old inline code did. If `AnalyseMeasured` reports an error, I print it with a "refinement:" prefix and return 1 before any file is written, which matches the help text.

The help text needs the measured-pattern section. It should say what the pattern file may contain: 2 or 3 columns, mixed separators, "#" and "!" comments, one header line, and a monotonic 2θ. It should also give the defaults: threshold 3, smoothing window 5 (odd, from 3 to 101) and index tolerance 0.1 degrees. The binding and the new window test change alongside; they probably need their own build wiring for the new sources.

Tests should pin several things. A synthetic pattern at known constants with a zero shift, like the one the window test builds, should refine back close to them. The usage errors for the option dependencies and for a bad plot suffix should fire. A failed refinement should leave no files behind and exit 1. Each plot format should produce a non-empty file, and the lines and pattern files should still come out the same as before the move.